Reading history opens its own database connection from the settings every time, separate from the store that writes readings. That is a second login path to keep in step. It also means a read can leave session timeouts behind on a shared connection. History loading should go through the program's open store instead. The alarm table setup should likewise come from one shared schema. The tests need to follow both changes.

Today HistoryLoader is built straight from DbSettings. It makes its own named connection and sets statement_timeout and lock_timeout for the whole session. It also asks the planner for a row estimate before copying. HisViewForm keeps the settings and hands them to the loader. The alarm table is created from a raw CREATE statement held in AlarmEventSchema. I am moving the loader onto a RecordStore pointer. Once the read shares a connection that also writes readings, the timeouts must be confined to a read-only transaction with set local, and that transaction is rolled back at the end. HisViewForm gets an overload that takes a store. The settings overload opens a store of its own for reading. A null store is refused with a warning, so the form never builds a loader against nothing.

In the test, largeRange now opens a database for reading from the test settings and passes it to the loader. It checks that openForReading returns 1, so a failed open shows up as a clear failure and not as a stalled load. statisticsAlarmsAndQuantityChoice creates the alarm table through AlarmSchema::ensureTable on the test connection and reports that function's error text. The include moves from alarmeventstore.h to alarmschema.h and database.h. The test should still pin down the 300,000-row load with progress, and the listing of alarm events.